The send command's test file and the bulk job source do not follow the project's formatting conventions. Two project headers, the tables header and the query cursor header, sit in their own group right after the file's own header, apart from the other project includes, where the include-ordering rule would not put them. Several statements are wrapped by hand in ways the formatter would not produce. One lambda body in the bulk job source is also over-indented. These files should read the way the formatter leaves them, so that later edits produce only meaningful differences and any formatting check passes. Behaviour must not change.

In the test file, the file's own header comes first. Right after it, in a separate group, come the includes for "app/tables/tables.h" and "engine/query/cursor.h". Then come the system and gtest headers, and after those the alphabetised group of project headers such as "app/bulk_job.h", "app/program.h", "app/system_settings.h" and the tests/ helpers. The two stray headers belong in that last group, in alphabetical order after "app/system_settings.h" and before "tests/net/bulk_test_service.h". The bulk job source has the same split. There the two headers go between "app/program.h" and "net/service_account.h".

Beyond the includes, a few statements are wrapped by hand rather than by the formatter. In the test these are the row assignment inside the recipients loop, the count_if lambda, the ofstream chain that writes "more.txt", and the helpStatus declaration. In the bulk job source they are the BulkJobInfo return, the MsgRecord initialiser alignment, the pending.push_back call and the stateNames table. The lambda inside applyPending is indented two extra spaces. I want to rewrap each of these as the formatter would: put short statements on one line, break the count_if after the lambda's opening brace, break the stream chain before each "<<" that follows a string literal, and give the stateNames table one entry per line.

I could leave the includes grouped where they are and only fix the wrapping. But the formatter's include sorting would just move them again on the next run, so it is better to settle them now. Moving includes between groups can in principle change which declarations are visible first. Here the moved headers are project headers and they still come before any code, so nothing should depend on the order. The test file still includes "app/send_command.h" first, which keeps checking that that header compiles on its own.

None of this changes behaviour. The MsgRecord fields, the string literals, and the expected outputs such as "end\tsent\t5\t0\t0\t0" and the "\tsent\tprojects/" check stay as they are. So no new test is needed. What matters is that the test suite and the build still compile and pass unchanged, and that running the formatter over both files afterwards leaves them untouched. The bulk job source also gains a jobTimeText helper, but that is a separate addition and does not touch the test file's expectations.